The catalogue header passes a category around as a bare int and a notation group as another bare int, with -1 meaning "no group". Nothing stops a caller from swapping a row, a group and a page, and the checks for "outside 0-19" are spread across the accessors. I want pages and notation groups to be distinct types that the compiler keeps apart, with a clear rule for a stored or unpacked position that names no page: it reads as an empty page. Code that still keeps a category as an int must keep building.

Right now a category is an int everywhere in this header. The page names live in a plain `CategoryIndexValue` enum (`catTime` to `catAngle`), next to the loose constants `CategoryCount = 20`, `TemperatureCategory = 17`, `NotationGroupCount = 25` and `NoGroup = -1`. `RowCount`, `RowName`, `RowNameUtf8`, `GroupOfRow`, `RowDisplayRule`, `FirstRowOfGroup`, `CategoryTable`, `DefaultRow`, `HasGotoMenus` and the `Of` factories on `UnitRef` and `CategoryRef` all take an int. `FirstRowOfGroup(int, int)` takes two ints in a row, which is exactly where a swap would compile without complaint. `GroupOfRow` returns an int that may be the sentinel -1.

My plan is to make `Category` a scoped enum over `uint8_t`, in the same order as the list. `CategoryCount` is then derived from its last enumerator instead of being written out. Groups become `NotationGroup`, and `GroupOfRow` returns an optional of it, so "a general row, no group" is a separate state and not a value that could be used as an index. `NoGroup` and `TemperatureCategory` go away, because `Category::Temp` says what the second one meant. `NotationGroups` stays an array for existing readers, and I add a typed lookup next to it.

I'm not switching every caller at once. Stored settings, result-list data and the packed refs still hold plain positions, so I keep `CategoryIndexValue` and define each `cat*` value as `Index` of the matching enumerator. That way the two spellings can't drift apart. For the other direction, `CategoryAt` turns an int into a page, and anything outside 0-19 becomes `Category(UINT8_MAX)`, a value no page uses. The table-backed accessors already answer empty for indices outside 0-19, and that behaviour should carry over for this value. An unpacked ref with a bad byte then reads as an empty page instead of something undefined. `IsCategory` covers callers that need to test for this, and `AllCategories` is a constexpr array so loops can walk the pages without casting.

There is a naming clash. The function `Category(int)` returning `CategoryInfo` cannot share its name with the type, so it becomes `CategoryInfoOf`, and I return the small struct by value. `CategoryCaptions` also gets a `Caption(Category)` accessor. Both of these are documented as valid only for pages in the catalogue, so an out-of-range value must not reach them. `UnitRef` and `CategoryRef` have a data member also called `Category`, so inside those structs I qualify the type as `kovr::Category`. I add a `Page()` accessor that goes through `CategoryAt`, so a packed byte is always read through the bounds check. The packed layout stays the same.

Every definition in the matching source file has to follow the new signatures. The callers that pass ints probably need `CategoryAt` or a move to the enum, and each one still needs a look. The tests change with this: the catalogue, layout and lookup tests loop over `AllCategories`, compare against `Category::Temp` and `Category::Speed`, and print `Index(c)` where they formatted the int before. Where they put a page into an int data column they now use `int(Category::Size)`.

A test should pin down the following. `RowName` and `CategoryTable` are empty for `CategoryAt(20)` and `CategoryAt(-1)`, and for a row past the end of a real page. `CategoryRef::Of(Category::Piece).Mark` is still -12, and packing followed by unpacking gives back each of the twenty pages. The total row count stays 2073. I'd also add a check that the page layout derived from the enum matches the one written down, so that the order of the enumerators and the list order cannot come apart.